The audio player's settings code spells every key twice, once to read and once to write. It repeats the same "TRUE"-parsing rules in several small helpers, and it opens the settings file again for every group of keys. A full save rewrites each key one by one even when nothing has changed. Keys can easily drift between the load and save paths, and round-trip behaviour can't be checked in one place. I want each setting described once, with the file format and the parsing quirks kept exactly as they are now. I also want a full save to touch the file only when something really changed.

Today `CAudioSettings` has a pair of functions per area: general, skin, schedule and "all". Each one builds its own `CIniFile` and calls `GetString`/`WriteString` per key. The rules for reading truth values are scattered across small helpers. `ExactFlag` wants exactly "TRUE", `AnyCaseFlag` uses `strcasecmp`, and `ShownFlag` treats an empty value as shown. WndZLayer accepts "TOPMOST" or a non-zero number, and `ParseAlphaBlend` handles "TRUE,<percent>". `LoadAllSettings` calls three loaders that each open the file and then opens it once more. `SaveAllSettings` does the same for writing, so one save means many separate writes.

I want one table of rows for this file. Each row holds a section, a key, a group bit, a reader and a writer. The old entry points then become thin wrappers that pick groups: `LoadGeneralSettings` is `kGeneral`, `SaveSkinSettings` is `kSkin`, and so on. The video settings module moves to the same shared table support, so I am not inventing a local mechanism. I considered just moving the helpers into a shared header. That would still leave every key spelled twice, which is the real source of drift.

Keeping behaviour identical is the hard part, because the current code is not uniform. PlayActionSkin is read case-insensitively in `LoadSkinSettings` but exactly in `LoadSkinFlags`. So it needs two rows. The exact one sits in `kSkinFlags` with a writer. The any-case one sits in a startup-only group and has no writer, so it never saves twice. RandChangeSkin is exact in both places and can belong to both groups. In the skin loader, DefaultSkin must be read only when no random skin was chosen. The load therefore has to run in two steps: the flags first, then the name afterwards, only on the fallthrough path. The panel visibility flags keep the "empty or exactly TRUE" rule. The loop and play modes stay any-case, as do FollowParentWnd, SnapWithWnd and SnapWithPixel, while ShowTooltip, AutoRunWithWin and MiniToTrayico stay exact.

Panel positions are currently clamped to the desktop while they are parsed. If the row clamped, a round trip through the table would not reproduce the file. So the rows keep the point as written, and `LoadAllSettings` clamps both panels afterwards. WndPosXY stays outside the table: it is loaded through `PlaceMainWindow` with the work area, and saved from the `windowCorner` argument rather than a member. When saving, I read the document once and store the general, skin and schedule groups. Then I write WndPosXY, then the panel group, which keeps the existing key order for new files. All of this happens inside one profile edit that reports whether anything changed. For loading, `LoadAllSettings` reads the document once and passes it to a new `LoadSkin` that takes a document. The store functions also raise a failure flag that I do not act on yet.

Other parts have to change too. The header needs declarations for the new grouped `Load`/`Save`, for `LoadSkin`, and for the table accessor. `SaveScheduleSettings` goes away, so I need to check any remaining callers. The `IniFile` include and `<strings.h>` drop out. I also need to confirm that the shared WndZLayer and alpha-blend rows match the old behaviour. Not topmost must still write an empty value. Alpha blend must still fall back to 80 for a percent outside 10–100. Since `SetAlphaBlend` is no longer called during load, I need to check that nothing depended on it there.

A test should fill every field with a non-default value and check two things. Saving with all groups should produce an exact file text, covering section placement, "TOPMOST", "TRUE,40", negative coordinates and non-ASCII skin names and paths. Loading that text back into a default object should give the same values. The existing `SaveAndLoadRoundTrip` test should keep passing unchanged.